The handheld folder settings are judged by the length of their text. A stored folder counts as "set" only if it is at most forty characters long, and the folder chooser opens in the stored folder only if it is under thirty. Real backup folders on Linux, such as a home folder with a long user name followed by .jpilot/Backup, easily pass those lengths, so the program treats a good folder as missing and the chooser opens in the wrong place. Instead, a folder should count as set exactly when it names a folder that exists on this system.

Today `IsFolderSet` counts characters with `CharacterCount` and accepts anything of forty characters or fewer. `ChooserStartsInStoredFolder` does the same with a cut-off between twenty-nine and thirty. That works only because the shipped "Not set yet: choose the HotSync backup folder" marker is longer than forty characters, so length stands in for "not the marker". It wrongly rejects any real path longer than forty characters. It also wrongly accepts short strings that are not usable folders: a relative path, a leftover Windows path like "C:\Program Files\Palm", or a folder that has since been deleted.

One obvious fix is to compare against the exact marker text, but that still lets stale, relative and foreign paths through. I would rather ask the filesystem directly. A folder is set when its text is an absolute path and names a directory that is there now. Under that rule the empty string and the marker fail naturally, without any special case. I keep `CharacterCount` and its own test, because counting characters rather than bytes is still a separate, valid rule. The length-based chooser rule goes away too. Where the chooser opens should probably also depend on whether the folder exists, with a fallback to home when it does not. That logic likely belongs with the handheld folder code, and I still need to check which callers use the old chooser function.

The test should use a real temporary tree named with the process id so parallel runs do not collide. It should include a deeply nested path well past forty characters, the base folder with a trailing slash, and "/" itself, all of which must count as set. The marker, the empty string, a relative path, a Windows path, a missing child folder and a plain file must all count as not set. The test runs every case in a loop, reports the failing folder in the message, and removes the temporary tree at the end.